With `--threads 1`, dumping every row with `--all` still runs the whole multi-threaded pipeline, even though only one formatter does the work. One thread should read, format and write the rows itself. The output must stay the same text, in the same order, and the usage text should say what `--threads 1` does.

In runRowPipeline the walk callback adds each row to a RowBatch. Once the batch holds kPipelineBatchBytes bytes or kPipelineBatchRows rows, the batch goes through the exchange to the formatters. writeAllRows always uses this pipeline, even when makers has a single entry. I want a single-maker path in writeAllRows that does the batching inline and writes each batch's text directly. To give the same text as the pipeline, it has to cut batches at the same points. So I am pulling the "batch full" test out into an inline helper next to the constants, used by both runRowPipeline and the new path, instead of copying the comparison.

Edge cases: the last partial batch must still be formatted and written after the walk. No stop callback is needed on this path because nothing can be abandoned. The usage text for --threads needs updating. A test should check that --threads 1 and a higher count give the same output, both exactly at and just past the batch limits.